A decoder's buffer grows by doubling while a large message arrives. A payload near the maximum can therefore leave almost twice its size allocated. After that message is read, the buffer keeps that capacity for the rest of the connection, even though later messages are small. With many connections, this idle memory adds up. Each decoder should hold only what it needs: room for the unfinished message, and a modest buffer once it is idle.

Today Decoder::next returns nothing when the header says the payload is longer than what is buffered. Decoder::feed then appends bytes, and the vector grows geometrically, so a message of many megabytes can end up with nearly double that in capacity. When everything buffered is consumed, feed clears the buffer and resets consumed_, but clear() keeps the capacity. The allocation from the largest message ever received therefore stays with the connection. I want to reserve exactly consumed_ + kHeaderSize + length once the header is known, so the remaining bytes land in one allocation of the right size. I also want to call shrink_to_fit when the buffer drains and its capacity is above a threshold of 256 KiB. Shrinking on every drain would make ordinary traffic reallocate all the time, so a threshold keeps small buffers as they are.

The reserve happens only after the length has passed the maxPayload check, so a peer cannot make it reserve more than that limit allows. Calling reserve again with the same target is a no-op. A test should check that after one large message and then small ones, the capacity falls to the kept size or below.